Phase locking (see PhaseLocking.h) has to group spectrum bins into partials and turn each bin's phase relative to its peak. The kernel table only supports a plain per-bin phase rotation, so this per-partial work cannot be run through the scalar and vector kernel sets. Every set should support it and give bit-identical results, because the output must not depend on the CPU.

Today the VectorKernels table has rotatePhases, which wraps phase plus turn into the pi range with a floor-based wrap. Nothing in the table finds peaks or assigns bins to partials, so a phase locker would have to run that loop itself, serially, beside the vector path. I am adding two entries to the table. partialOwners returns the owning peak of each bin and returns false when nothing peaks. turnWithOwners advances peak bins by their step and moves every other bin rigidly with its peak, reusing the rotatePhases wrap so the results match bit for bit. The contract has to be exact about ties. A peak is above zero, strictly above its left neighbour and at least equal to its right one. A valley bin belongs to the right-hand peak when the first change of magnitude upward from it is a rise. Edge bins go to the nearest peak.

The vector sets compute this with running maxima and 16-bit minima, so callers must provide n + 16 owner and padded values. Every set's initializer needs the two new entries. The tests should compare owners against the scalar set on integer spectra full of ties and silent stretches and on smooth spectra, compare the turned phases the same way, and confirm that silence returns false.